Loading the byte code of an empty script file (nothing but an empty block) should leave the resource reader within that block and leave the registry without modules. An empty script is legitimate input, and reading it must never run past its block.

The byte-code load tests cover a failed build that writes no byte code, and they cover where the cache lives. Nothing yet covers a script whose source is empty. When "Animation\\effects.as" compiles from an empty string, the byte code it yields is probably a block with no bytes and nothing after it. The reader's handling of such a block is worth pinning down. A reader that assumes at least one description would read past the end of the block.

I want a test in the ByteCodeLoad fixture. It adds the empty file, points a CResourceReader at "effects.bs", and calls Load. If Load succeeds, FillResource must return false. Either way, the registry's GetModuleCount must stay zero. I leave Load's own result unasserted, because refusing an empty block outright is as acceptable as accepting it. The reader code itself still needs a look to confirm that it respects the block's length in that case.